When the main window leaves the intro screen, the test only checks that the client area is 705 wide. The operator actually sees the window with its frame. The test should check the full framed outer size, 705 by 497, so a window that looks wrong on screen fails.

The test clicks Pause and waits for exposure. It then compares Form1->width() with 705. That is the inner widget width, so it says nothing about the title bar or borders the window manager adds. The placement code now keeps outer sizes as outer ones. It reapplies them once the frame is known, because the frame only appears after mapping. The test should therefore ask the window system for the frame rectangle through windowHandle()->frameGeometry(). It should not use the widget's own copy, which lags behind.

Because the frame and the reapplied size arrive later, a single comparison could run too early. I use QTRY_COMPARE so it waits until it settles. I compare the whole size, 705 by 497, not just the width, so the height through the caption is pinned too. This needs the QWindow include. The remaining checks on SaxComm1 geometry are left unchanged.